The colour tests for the auxiliary windows still reach into the windows using the old form-style names. They use FrmQuotes, FrmMaster, FrmHelp and FrmTools, the old tfrm headers, and object-name lookups such as findChild("MemQuote") or findChild("PnlMaster"). The windows now have descriptive names and headers, so the test no longer matches the code it exercises. Its string lookups also break silently whenever a widget is renamed. The test should use the current window names and reach each control through a typed, named accessor, as the other rewritten test suites already do. Its checks and the colours it expects stay as they are.

At present the test includes auxwindows/tfrmhelp.h, auxwindows/tfrmtools.h, master/tfrmmaster.h and quotes/tfrmquotes.h. windowOf maps each row to p.windows.main, FrmQuotes, FrmMaster, FrmHelp or FrmTools, with About as the default. targetsOf lists the widgets whose background each row colours. It gets them in two ways: through main->form()->PnlItemNo and through findChild by object name ("MemQuote", "MemTrans", "EdtMasterWork", "RedMasterDesc", "RedAbout"), while the F10 test goes through the harness's h.ui() struct for BtnSelfTest and Panel.

The windows and the ProgramWindows members have been renamed to HelpWindow, AboutWindow, MasterListWindow and QuotationsWindow, reached as help, about, masterList and quotations. The shell and aux-window tests already use these names, along with a controlsOf(window) accessor and harness helpers like listSelector() and helpIcon(). This file still uses the old names, so it has to follow.

I considered keeping findChild with the old object names. That works only while the widgets keep those names, and a wrong name gives a null pointer, not a compile error. In targetsOf a null would go into the list and crash inside backgroundColour, or mislead the test. The typed controlsOf accessors catch a mismatch at build time and make each target's role readable. Examples are quotationBox() and translationBox() for the quotes window, listNameBox() and descriptionBox() for the master list, aboutText() for About, and itemCounter() and testPanel() for the main window. So I'll use controlsOf everywhere, and the harness's selfTestButton() and testPanel() where the old code used h.ui().

One accessor name needs care. Both the main window's self-test panel and the master list's PnlMaster become testPanel(), each through its own controlsOf. I need to keep the two straight, because the F10 test and coloursInForceAtNextStart check both, against the same colour. aboutText() must give back something that has toPlainText, since failedReadLeavesTheRestOfCreation reads it. I'll need to confirm it returns a QTextEdit pointer, or this file stops compiling. The QTextEdit include stays either way. The desktop-colour check on the About window only needs the member renamed to p.windows.about; the palette comparison itself doesn't change.

Nothing in the checks should change. The targets stay in the same order, and the rows, expected colours, picker titles and saved ini content stay as they are. That includes "Set Colour: Self Test Panel", 0x00FF0000u and the "clBlue\r\n" line in Setup/SelfTestPanelColor.ini. The HelpRow target list still holds only the window itself, and default still falls through to About. If this file shares a support header with the other suites, that header probably needs the new harness helpers. I'll check that selfTestButton() and testPanel() exist there.

The test's purpose stays the same. F10 during a self test colours both the main panel and the master list's panel. Colours saved in the ini files apply at the next start to every target in every row. A failed read still leaves the About text built and the master panel on the self-test colour. What this change pins down is that the typed accessors return the same widgets the name lookups did. If an accessor pointed elsewhere, the colour checks would fail, so the unchanged expectations act as the check on the renaming.